The grid table printout misbehaves on edge-case grids. A grid with only the row-label column prints nothing at all, so its labels and header disappear. A grid with a header but no data rows still tries to print a data row that does not exist. Right-aligned cell text does not line up: cells with surrounding spaces, or just the added leading blank, push the text past the column's right rule. The printout should show the header and rules in all of these cases, stop cleanly under the header when there are no rows, and end every right-aligned value one blank short of its rule.

Right now PrintGridTable returns only when cols < 1, then loops over bands with `for (int firstCol = 1; firstCol < cols;)`. With a single column, the label column, that loop never runs and only the trailing " \r\n" comes out. Inside a page, the do-loop increments r and prints grid.Text(r, c) with no check that r is a real row. With grid.Rows() == 1, lastRow is 0, yet row 1 is still read and printed. The column loop also drives everything: header lines and the row label are printed only "when c == firstCol". With no data column in the band, nothing would print even if the band loop were entered.

The alignment bug is in the measurement. The current code places text at edge(c) - TextWidth(TrimText(text)) - 0.5 * tw, then writes " " + text with the untrimmed text. The width it measures is not the width it draws. The leading blank and any trailing spaces make the drawn string longer, so it runs past the rule by roughly that difference. I will build the string once as " " + TrimText(...), measure that exact string, and subtract one blank width. I'll keep that width as TextWidth(" ") instead of 0.5 * tw, so the gap from the rule matches the blank written in front. The value then ends exactly a blank before the rule.

For the single-column case I'd rather not special-case a separate printing path. Instead the band loop becomes a do-while that always runs once. bandEnd returns 0 when first is already past the last column, so lastCol < firstCol and every column loop is empty. The edge lambda depends on lastCol being a real column, so the rules need a separate right end. I'll compute bandRight as edge(lastCol) when the band has columns, and left + right(0) otherwise. I'll use bandRight for both header rules and the row rules. After the band, firstCol becomes lastCol + 1. For one column that is 1, so the while condition firstCol < cols ends the loop. For the normal case the band stepping is the same as today.

To make the empty band print anything, I have to turn the loops inside out. The header becomes a loop over header lines: for each line, the label first, then the band's columns. The row becomes the label first, then the columns. For missing rows I add hasRow = r <= lastRow. Without a row, nothing is written for the body and lastRule is set to the under-header line. The page's closing rules then end under the header instead of a phantom row. The used count adds 1 only for a real row. I also drop the save and restore of CurrentY around the header rules and set CurrentY from lastRule + 0.25 * th. That relies on DrawLine leaving CurrentY alone, which probably holds but is worth a look in PrintControl.

A completely empty grid, grid.Rows() < 1, now returns at the top together with the cols < 1 case. That also skips the final " \r\n", the same as the existing column guard already does. The page loop outside this do-loop probably still continues while r < lastRow. With lastRow 0 a header-only grid takes one page pass, which is what I want.

Tests should pin down four things. A one-column grid must print its header and row labels, with rules ending at the label column's right edge. A grid with only a header row must print the header, with the last rule under it and no body text. Cells with trailing or leading spaces must end one blank before the column rule. A multi-band wide grid must still split into the same bands as before.